When a firmware update fails, the message only repeats what the tool last complained about, or gives its exit status. People then don't know what to do next. The failure text should also say, in plain words, what to try, such as checking a cable or connecting the programmer. A new outcome is also needed: the pre-write checks can refuse an image, and that should read as "Update refused" with the reason.

Today failureText returns straight out of the switch for CouldNotRun, Stopped and Crashed. Failed and Completed fall through to a tail that prints the parser's last error line, or the exit status when there is none. The switch has no case for the new Refused kind, which ToolEnd now carries for images or modules that the pre-write checks turn down. Refused doesn't fit "Update failed" because the tool never ran, so it gets its own "Update refused: " prefix with the reason and returns at once, like CouldNotRun.

To attach advice, Crashed and Failed/Completed build a single `what` string instead of returning. That way the advice is appended in one place. I ask the profile for advice keyed on lastError. It has to work even when lastError is empty, because the avrdude no-error case still expects "Check the ISP cable". When there is no advice, the text stays exactly as before. Otherwise I join with ". ", or just a space if `what` already ends in a period, so there is no double period. Stopped keeps no advice, since the user chose it. The recorded-output tests need their expected strings to include the advice prefixes, and the session tests should cover Refused texts like the HTML-page case.